Several new texts in the record view and the batch run cannot be translated today. These are the lease kind, the "seen" phone state, the host, source and complete columns, and the cut-off, whole, external-source, search-hint and summary wording. Two batch messages are also missing: one about identifiers that are no MAC and one reporting how many files were written and when. They should appear in the user's language like every other string.

This file keeps kMessageKeys, a list of the message keys the application knows. It ends its record section at "LRecKindRefreshed" and then lists component names that are looked up at run time for idle captions. Other parts now ask for new keys. PhoneStateLookOf returns "LRecStateSeen" for PhoneState::Seen. CsvBatchController translates "LBatchWrote" with the written count and the time. RunBatch is documented to show "LBatchNotMac" naming the non-MAC identifiers. The record view probably also uses the new column, kind, cut-off, search-hint and summary keys. If a key is missing from this list, the lookup probably fails or falls back to the bare key.

I am adding every new key to the record block instead of scattering them, because this list is the single enumeration. I also still need to look at whether the language files hold a text for each key. A test should check that every key used by the record view and the batch code is in kMessageKeys and resolves in each language. It should also check that the LBatchWrote text takes two arguments.